When Windows logs off or shuts down while a write/verify run is in progress, the program should not be killed mid-test. While a run is active it should ask Windows to wait and give a reason the user can see. If the session ends anyway, it must stop the test, close its test file and delete its canary file before it lets Windows go on, so nothing stray is left on the target. When no run is active, logoff and shutdown should go ahead normally. Please also add a GUI test that covers this.

My guess is that neither the progress dialog nor the main window handles WM_QUERYENDSESSION or WM_ENDSESSION today, so default handling lets the session end. The process would then be torn down while the worker is still writing or verifying. That leaves an open, half-written test file and a "zandrel-canary-" file in the target folder, and the user gets no warning that a test was interrupted. This still needs a check against the dialog procedures.

The plan has two steps. On WM_QUERYENDSESSION during a run, the progress dialog answers FALSE and registers a shutdown block reason so Windows can show why it is waiting. Refusing alone is not enough, because Windows can force the session to end anyway. So WM_ENDSESSION with wParam TRUE must cancel the worker and wait for it to finish its cleanup before the handler returns, since the process may be gone right after. I could just post a cancel and return, the way the Cancel button probably does, but then cleanup would race process termination. The wait has to be synchronous, and it must not deadlock if the worker is itself waiting on the UI thread. That needs a look at how the worker posts progress. Once no run is active, the reason should be cleared and the main window should allow the session end.

For the test, I want an endless run with amount "4" that has really reached the verify phase. I detect that by waiting for IDC_VERIFY_GROUP to start with "Prüfen (Durchgang", with a 30s limit. I send the messages with SendMessageTimeoutW, using SMTO_ABORTIFHUNG and a ten-second limit. A hung handler then gives a fallback value and a test failure instead of a hang. The fallback is -1 where I expect FALSE or 0, and 0 where I expect a non-FALSE answer, so a timeout can never pass by accident.

The test checks five things. The query during the run returns FALSE. WM_ENDSESSION returns 0. Right after it returns, no "zandrel-canary-" entry is left in m_folder, which proves cleanup finished before the message returned. After that, the progress dialog either closes or its IDCANCEL button reads "OK". A second query to the dialog, if it still exists, and a query to the main window must then both allow the session end.